Every mapped frame waiting to be encoded still carries its full source colours, four bytes per pixel, only so the GIF writer can decide which nearby palette entries each pixel may be written as. With several frames queued between settling and encoding, that memory adds up. The queued frames should instead carry just that decision, one byte per pixel. The encoded output must stay exactly as it is now, including for frames that carry nothing, which must still be written without any near-entry choices.

Today the writer finds a frame's source colours through `SourceColours::of`. `sourceRowOf` offsets them by `y * width * 4`, and for each pixel the writer hands a BGRA pointer to `NearEntries::addChoices`, which measures distances there and then. In `putLaterImage` the pointer is `source + (area.x + x) * 4`, so the colours must stay alive on the frame until it is encoded. Keeping every queued frame's colours in memory is the cost I want to drop. The encoder does not need the colours themselves, only which of an entry's near neighbours fall within tolerance. That fits in a bit per neighbour, and the number of neighbours is `kNear`, one less than `LzwWriter::kMostChoices`. I still need to confirm that this stays at eight or fewer.

So settling decides the bits and hangs a width-by-height byte buffer on the frame's `opaque_ref` in place of the colours. The writer reads it back through a static accessor on `NearEntries`, so it no longer includes `sourcecolours.h`. `allowedRowOf` steps rows by `width` instead of `width * 4`. Both call sites pass a single byte: `allowed[x]` in the first image, where the area covers the whole frame, and `allowed[area.x + x]` in later images, keeping the same horizontal offset. I could have kept the colours and only shrunk them, but any smaller form of the colours still costs more than one byte and still leaves the distance work in the encoder.

The bits only mean something if the writer's `NearEntries` orders the neighbours exactly as the settling one did. Both are built from the frame's own palette, so they should agree. Pixels left unchanged from the shown picture get zero bits, and that is harmless because `putLaterImage` writes them as transparent anyway. I should also check that nothing else uses `opaque_ref` on these frames. A test should pin down that output matches the old distance-based choices, that later frames index with `area.x`, and that a frame with no buffer gets no near choices.